In the print-order dialog (TBelegDruckForm), the caption "Referenz für diesen Auftrag:" and the "Auftrag ausführen" and "Abbrechen" buttons have no object names. A language file cannot find them, so they stay in German when the interface is translated. They should be translatable like the other controls.

Today the Panel3 row in TBelegDruckForm builds its reference caption as an anonymous QLabel passed straight into the layout. The run and cancel buttons are created without object names. Only the line edit, EdReferenz, carries a name. A language file matches controls by object name, so these three controls are invisible to it. The same work is going on in the login page and the Belege page, which now name their labels with an "lb" prefix. I follow that convention: lbReferenz for the caption, and "bt" names for the buttons. I avoid "btAbbrechen" and use the more specific btAuftragAusfuehren and btAuftragAbbrechen, because generic names could clash with other dialogs in a language file. Whether a clash would actually happen depends on how the loader scopes its lookups, which I should check. I also use an ASCII spelling, "Ausfuehren", for a name that a file will refer to.

I keep the code inline rather than adding a small helper here. Three assignments do not justify one, and the Belege page's helper sits in an anonymous namespace local to that file. Nothing else about the controls changes: the max length of 20, the stretch, and the accept and reject connections stay as they are. A test should build the dialog and check that findChild locates lbReferenz, btAuftragAusfuehren and btAuftragAbbrechen, each with the expected type and German default text.